The single-line and multi-line text boxes are set up from a control spec by two near-identical build routines that have already drifted apart. The single-line one calls the raw Qt setters directly, while the multi-line one goes through our own wrapper names. I want both built by one shared path, so that clearing, length limit, placement, text and border happen in the same order for both, and only the single-line box also gets its alignment. That way a later fix to one cannot silently miss the other. The control declarations should also lose their hand-written pass-through constructors.

Today `Build(MTextBox*)` hides and clears the box, calls `setMaxLength` when `s.MaxLength > 0`, places it with `PlaceInLook`, sets alignment, calls `setText` (which the comment says is routed as a change to the dialog already in the Tag), applies border style 1 if `s.Bordered`, and shows it. `Build(MTextArea*)` runs the same steps without alignment, but through `SetMaxLength` and `SetText`. The bodies differ only because `MTextBox` lacks those two capitalised members. I can't fold them into one template until both classes answer to the same names.

So I'll give `MTextBox` thin inline `SetMaxLength` and `SetText` that forward to `QLineEdit::setMaxLength` and `setText`. Because the wrapper still calls `setText`, whatever routes that into the Tag should behave as before. The build side then becomes one template over the box type, with `if constexpr (std::is_same_v<Box, MTextBox>)` guarding the alignment call. I prefer this to adding `SetAlignment` to `MTextArea`, which would invent a property the multi-line box doesn't expose. I also prefer it to a common virtual interface: these are template-derived control classes, and static dispatch is enough. The two `Build` overloads stay as one-liners, so callers that select by pointer type don't change.

While in the header, I'll replace the constructors that only forward `(slot, parent)` with inheriting constructors (`using Control::Control`, `using PointerControl::PointerControl`, `using ToggleControl::ToggleControl`) in `MLabel`, `MPicture`, `MImage`, `MFrame`, `MCheck`, `MOption` and `MButton`. This also pulls in any other constructors the bases declare, which probably don't exist but need a quick look. `MTextBox` keeps its out-of-line constructor, since it does real work. In `MPicture` I'm only moving the `ApplyColours` override below `paintEvent` and `resizeEvent`; it still calls `Cls()`.

Tests should build both box kinds from specs. They should check that a positive `MaxLength` takes effect and that zero leaves the default. They should also check that the text lands after `clear()`, that the border is set only when `Bordered`, and that alignment changes only on the single-line box. One test should confirm that the single-line box's initial text still reaches the dialog's Tag as before. Each simplified control should still construct from a slot and parent.